When the host frees a data block and defines another in the same table slot while a link thread is serving that slot, the link thread can mix the two definitions. It can pair the new count with the old words and then read or write past the end of the short array. Each access should see one complete definition or the other, never a mix.

Today DefineDataBlock writes each field relaxed and stores m_nPointType last with release. Covers loads the type with acquire and then reads start, count and data relaxed. That ordering only holds while a slot goes from free to defined once. If RemoveDataBlock clears the type and DefineDataBlock refills the slot while a reader sits between its type load and its field loads, the reader can see the new count with the old m_pData, or the reverse. The type still matches at both ends, so nothing catches the change.

A release/acquire pair on one flag cannot cover a reuse like this. I'll bracket every host change with a generation counter, done in BeginChange and EndChange under the host mutex, which makes this a seqlock. Readers take a Snapshot between two equal, even readings of the counter. Because the counter now provides the ordering, the type store in both define and remove becomes relaxed, and removing also has to bump the generation. Covers hands back the View through its reference parameter, so ReadPoints and any writer use that snapshot instead of reloading fields, and those callers need a look. The test should flip one slot between counts of 10 and 100 while reading and writing, and check that the sentinel after the short array is never read or overwritten.